A serial port driver created with default settings does not reliably have a receive buffer of its reported default size. When the driver lives on the heap and nobody changes the buffer size, a read can run past the end of the buffer. A freshly built driver must deliver received data correctly from the first poll, in pieces no larger than its receive buffer size.

The existing receive-poll tests build `TCommPortDriver` on the stack and mostly set things up before connecting, so they never catch this. I suspect the constructor sizes the receive buffer from the in-buffer-size member before that member holds its default of 2048, probably because of declaration or initialisation order. On fresh zero-filled heap memory the buffer then ends up empty or too small. `ComPortInBufSize()` still reports 2048, and the poll reads up to that many bytes into a buffer that cannot hold them. I want the buffer sized from the same default the getter reports, set before anything depends on it. Resizing only inside `Connect` would just hide the ordering problem.

The test has to reproduce the conditions exactly. It allocates the driver with `make_unique`, sets only the port and the receive handler, and never touches the buffer size. It asserts that the size is 2048, then writes a 3000-byte burst so that at least one poll fills the whole buffer. It checks that the received bytes match the burst and that no single delivery exceeds 2048. Under AddressSanitizer a wrongly sized buffer then shows up as an error. The test needs `<memory>` and `<algorithm>`.